The virtual platform has no way to make the UVC driver's extension-unit IMU queries fail the way real bus transfer errors do. This covers both a request lost on the way to the device and a reply lost after the device answered. Without it, tests cannot check that the IMU stream retries such errors, counts a sample lost with its reply, and gives up after too many errors in a row.

Today video_ioctl on a capture node takes the next draw from the camera's imu_queries counter and advances the virtual clock by the "before" latency. It runs xu_query straight into the caller's buffer, then advances by "after" plus the late delivery. The only failures are the device's own. I want a per-camera queue of pending faults on CameraUse. fail_next_imu_queries pushes `count` entries onto it, so repeated calls add up. Each query pops one fault. A fault whose request never arrived returns the error after the full latency and never touches the device. A fault whose reply was lost still runs xu_query, so a queueing IMU hands its sample out and it is gone, then returns the error.

For that I read into a scratch buffer and copy it out only on success, so a failed reply leaves the caller's data untouched. A device error takes precedence over an injected lost reply. The header comment has to spell out the EPROTO/EIO meaning. The test should interleave both kinds in both read modes and check the sample order, the missed counts and the retry counter. It should also check that one error beyond the retry limit ends the stream, and that a vanished device ends it at once.